Saving a plan session asks every caller to pass the planner's account name and, when lots have been changed elsewhere, a hand-built list of lot numbers to overwrite. The account name belongs to the session, not to each save. The overwrite list forces callers to copy lot numbers out of an earlier result when all they mean is "keep them unsaved" or "write them anyway". Saving should instead ask for that decision once it knows what changed elsewhere. Separately, the plan script's merge command should optionally let the merged lot be placed on a line code, or "-", at a date and time, and its usage message must say so.

Today `PlanSession::save` takes the progress sink, an account name string, a time stamp, sometimes a version pair such as {1, 0}, and in the elsewhere tests a vector of lot numbers to overwrite. The demo script tests pass "plant042" or "test" on each call. The elsewhere fixture builds its overwrite vector by walking `result.changedElsewhere` from the previous save. Machine-day edits in other tests and benches go through the free `changeLinePlan` with an edit path, breaks and prompter passed in by hand.

The trouble is that who is saving is fixed when the session is set up, yet every save has to repeat it. Conflict handling is a question for the planner, answered when the save finds lots changed elsewhere. Feeding it lot numbers up front makes the caller run the save twice and rebuild the list in between. So I want the account name set once on the session, and save to take a callback that is handed the `SaveResult` and returns a policy: keep the unsaved lots or overwrite them. The version comes next and the time stamp last, so ordinary callers can leave the time to the session. Passing `{}` for the callback should probably mean keep unsaved, which matches the old empty overwrite list. I also want machine-day changes to go through the session, so callers stop threading breaks and the prompter themselves.

In this test file the fixture sets the account name to "plant042" right after creating the session and before loading. Each save then passes `{}` for the policy, `{}` or {1, 0} for the version, and the fixed time stamp at the end. The hours test used to save as "test" and will now save as "plant042". I should check that nothing it asserts reads the account column. The merge test calls `plant::naiveDateTime` rather than a UTC `QDateTime`, and that argument only moves to the end. The save-elsewhere fixture, the load-refusal test, the line-plan save test and both benches need the same changes. The benches also switch to the session's machine-day change, and the lot bench to marking lots changed through a loading change.

The merge command gains an optional trailing part: a line code or "-", then a date and time. Its usage text becomes 書式は「merge 手配番号 手配番号 [行コード|- yyyy/mm/dd hh:mm]」です。 The reader tests must pin that exact text for "merge 5001". The check that rejects a non-integer second lot number stays as it is.

The tests should confirm that every save still comes back `Complete`. With the overwrite policy, all lots changed elsewhere except the completed and deleted ones must be written. With keep-unsaved they must stay listed. After the line-plan save, `hasUnsavedChanges` must be false.